Two problems in slice planning. Emoji fonts that carry Common-script symbols such as the circled ideographs ㊗ and ㊙ are reported as CJK kits, because the CJK test is a set of code-point ranges. Only characters of the Han, Hiragana, Katakana, Hangul or Bopomofo scripts should count. Separately, characters that ligatures chain together always land in one unit, and a unit is never cut by its bytes, so a large chain can make a slice of any size. Such chains should be capped at a size that depends on the face's glyphs per slice. Chained ligatures should also be grouped in near-linear time.

Today listsPlaceCjk asks whether any placed code point outside the first slice falls inside kCjkRanges and is in a frequency list. Those ranges are wide. The span from 0x2E80 to 0x9FFF also holds enclosed CJK letters and other Common-script symbols, and the frequency lists hold some of them too. So an emoji font with ㊗ or ㊙ gets a language tag it should not have. What a reader means by CJK is a script, not a block, so I will test QChar::script against Han, Hiragana, Katakana, Hangul and Bopomofo and drop the range table from this check. That needs a QChar include. The lists still hold those symbols, and the comment should say why they no longer count.

In keepSequencesWhole, ligature sequences are now merged through a QHash parent map. Each link points the larger root at the smaller, and root() walks the chain with no compression, so a long chain of ligatures can cost time quadratic in its length. Then every group moves its members one by one with removeOne, which scans the unit each time. I will use a small disjoint-set structure with union by rank and path halving over dense indices. A hash maps each code point to its index, and a vector maps back. Grouping must not depend on hashing, so I key the groups in a QMap by each set's lowest code point.

The bigger fault is size. The whole connected group becomes one unit, and units are never cut by bytes, so a font whose GSUB chains hundreds of CJK characters could produce a huge slice. I will add a largestUnit parameter. The first slice's unit is kept whole, and members already in it stay there. If the remaining members number more than largestUnit, I cut them in code-point order into the fewest parts that fit, sized evenly. Each part goes to a fresh unit in the earliest slice that holds any of its members. If nothing was cut and some member sits in the first-rule unit, the rest join that unit, as they do today. A sequence whose characters fall into two parts may be drawn apart, and the header comment has to admit that.

To avoid the per-code-point removeOne, I will first record each move in a map from code point to target slice and unit. Then I make one removeIf pass over every unit, append the moved code points, and sort every unit once. The QHash iteration order stops mattering after that sort. A new unit is appended for every part that does not join the first-rule unit, so every member of that part moves. Groups of fewer than two are skipped. Whether the later loop that builds kept drops empty units still needs a look, since cutting cannot leave one empty but removals elsewhere might.

Callers must pass the new argument. planKit will pass largestSequenceUnit(glyphsPerSlice), four slices' worth, which should stay under the byte limit a slice is cut at. The header needs the declaration and the helper. The existing test rows need a largestUnit column, set generously where they do not care.

Tests should pin down several cases. A ligature lands in the earliest of several slices, not the latest. Chained ligatures across four slices become one unit. The same chain with largestUnit of 2 splits into {0x4E01, 0x4E02} and {0x4E03, 0x4E04}. A member in the first slice still pulls the others in. For CJK detection, an emoji-only kit holding ㊗ should not get a language tag, while a Han character should still set one.